The A131 session object leaves its internals as public fields: the stored record and its data module, the dialog's working copy, the aerator catalogue, the selected-compressor table and the notes. Any page or test can write the stored record directly, so the rule "editing changes only the working copy until OK" is kept only by convention. I want the session to offer read-only views by default and an explicit, visible way to edit the working copy and the catalogue. Tests must still be able to set up fixtures, and every existing behaviour should stay as it is.

Today the aeration tests reach straight into the session. They load the compressor catalogue into `session->DataModul.g` and read the aerator file through `session->Aerators.Read`. They fill the working copy by taking a reference to `session->DlgData`, add rows to `session->dG`, and compare against `session->DataModul.Data`. The air balance recalculation is a free function, `RecalculateAirBalance(*session)`, and it needs that same public access to write into the working copy and the selected compressors. Several tests assert that "the stored record stays" after choosing an aerator or recalculating. Nothing in the type enforces that, because the stored record is a plain mutable member.

The cause is the public data layout of `TA131Session`. Each new page or helper can write wherever it likes. Each test depends on member names and on the fact that they are fields, so the class cannot change its internals without breaking every caller. I want read access to be the normal path: `Record()`, `DlgData()`, `Aerators()`, `SelectedCompressors()`, `Notes()` and `DataModul()` as accessors. Writing should be spelled out: `EditDlgData()` for the working copy and `EditAerators()` for reading a catalogue file. Operations that must change both the working copy and the compressor table, such as the air balance, become members. That means `session->RecalculateAirBalance()` replaces the free function. The session then owns that write, and no page needs mutable access to `dG`.

Another option would be to keep everything mutable and only document it. A second would be to make each test fixture a friend of the session. The first changes nothing in practice. The second ties the production header to every test class. What I choose instead is a small test-only access header, `common/a131_session_access.h`. Its helpers, `test::ModuleOf`, `test::SelectedOf` and `test::NotesOf`, give fixtures the mutable handles they really need. That covers loading the catalogue into the module's `g`, adding rows to the selected compressors, and setting the notes or `Projekt` before a save. Production code never includes it. The back door is therefore limited to tests and easy to find.

Some edge cases follow from this. `SelectedCompressors()` returns a const set, so helpers that only read from it must accept `const TDataSet&`. The `Cells` helper in the commands test is one case. Code that closes the table or calls `SetRecNo` has to go through the test helper, for example closing `dG` to simulate a calculation without compressors. `DlgData()` as a const read lets the `Balanced()` helper copy the working copy without taking edit access. Copies such as `const TData stored = session->Record()` still work, because they copy the value.

Other code also has to change. The session header needs the accessors, the new member and private fields. The aeration pages and the dialog probably use the fields directly and will need a look. The session, pages and command tests all switch to the new calls. I also have to check that `BeginEdit`/`CommitEdit` still behave the same when only the accessors are used.

The tests should still pin the same guarantees. Choosing an aerator puts `BelForm`, `BelName` and a positive `A0` into the working copy. It also leaves `Record()` equal to the stored snapshot. After `RecalculateAirBalance()`, `VCount` is 2, `SOTRmax_` is positive, and `QL` matches the sum of the `QLV` column across the selected compressors, again without touching the stored record. The round-trip tests confirm that `Notes()`, `Record()` and the selected rows survive save and load through the new accessors.